The cross-section dialog (Querschnitte) has a size field that accepts any text, including letters. A wrong entry only shows up later, when the typed value is read. Pressing Enter in that field just moves to the next control, so adding several sizes means clicking "Hinzufügen" every time. The size field should behave like the number fields on the forms. Letters should be refused as they are typed, input should be kept to a short length, and range problems should be reported in the usual way. Enter in the size field should add the size, just as the button does.

Today the constructor looks up IDC_ENTRY as a plain wxTextCtrl, and nothing checks the keys typed into it. A wxEVT_TEXT_ENTER handler, OnEnterInEntry, calls Navigate() on the entry, so Enter only moves the focus on. The geo-height dialog and the height-range dialog are getting the forms' number fields. This dialog should match them. So the entry becomes a field registered through a DialogFields member. NumberField(IDC_ENTRY, IDS_QUERSCHNITT_BEREICH) returns a CParsedEdit. I cap it with SetLimitText(6), store it in entry_, and call ShowStrip() as the other dialogs do. The header gains `DialogFields fields_{this};` and the DialogFields include. The .cpp needs the CParsedEdit include. The empty anonymous namespace is dead, so it goes.

Assigning the CParsedEdit to entry_ is probably fine as long as CParsedEdit derives from wxTextCtrl. I still need to confirm that, because entry_ stays declared as wxTextCtrl*. NumberField can return null if the control is missing. In that case entry_ stays null, and every use already guards against that.

For Enter, I could keep binding wxEVT_TEXT_ENTER. But the control now belongs to the field machinery, and it may or may not carry wxTE_PROCESS_ENTER. On top of that, the dialog's default button can take Enter before the control ever sees it. A wxEVT_CHAR_HOOK on the dialog sees the key first, whatever the control's style. The hook acts only on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, and only when FindFocus() == entry_. In that case it builds a wxCommandEvent for IDC_ADD, calls OnAddEntry directly, and returns without Skip. That way the dialog's OK does not fire as well. Every other key, including Enter on other controls and Shift+Enter, is skipped so normal handling continues. The modifier check keeps combinations like Ctrl+Enter from being swallowed. The header swaps OnEnterInEntry for OnCharHook(wxKeyEvent&).

One thing to check: a CParsedEdit may have its own check-on-leave logic. Adding via Enter does not move the focus, so OnAddEntry must read and validate the text itself, as it does for a button click. I also need to check whether adding with Enter then shows the range message named by the field's label. The other dialogs' tests now expect messages prefixed with the label, like "Höhe über NN [m]: ". A range error coming from this field will probably carry a label prefix too.

A test should cover four things. Letters typed into the size field are rejected. Input stops at six characters. Enter with focus on the field adds an entry to the list and leaves the dialog open. Enter while another control has focus still behaves as before.